The SSSE3 path for converting code page 932 to UTF-8 handles only ASCII and double-byte characters sixteen bytes at a time. Text with half-width katakana (single bytes above ASCII) probably drops out of the fast path, which slows common Japanese output. The vector kernel should also cover half-width katakana, with results identical to the scalar reference. The header comments should describe what the kernels actually handle.

This header declares the lookup tables and the kernel interface. Utf8Tables holds a single-byte table of 256 entries and a complete pair table indexed by lead << 8 | trail, where 0 means the lead stands alone. The scalar kernel is the reference and the fallback. The SSSE3 kernel handles a block of utf8_block bytes when the block is ASCII or double-byte. Half-width katakana are single bytes whose UTF-8 form is three bytes long, so a block containing them is probably sent to the scalar path today. The change to the kernel itself is in the source that implements it, and I still need to look at that. Here, the top comment must now list half-width katakana next to ASCII and double-byte characters.

The pair-table comment talks about a vector gather, but the note above it says the AVX2 gather was slower and there is no AVX2 kernel. I am rewording it to say that a block's pairs index the table by their bytes alone. The store bound stays as it is: utf8_store_overrun is 2 * utf8_block, and the static_assert 12 + 16 <= 2 * utf8_per_cp932_byte + overrun still has to hold once katakana produce three bytes each. Tests should run the SSSE3 kernel against the scalar kernel on blocks that mix katakana with ASCII and pairs, including a lead byte at the end of a block. They should also check that nothing is stored past dst + utf8_per_cp932_byte * n + overrun.